When a file on a disc image is stored in several extents, the file list shows one row per part. If only one of those rows is checked and the archive is rebuilt, the result can mix old and new bytes: the checked part gets its slice of the edited file, and the other parts keep the archive's original data. This happens with and without keeping positions. Extraction already treats such a file as a whole. Rebuilding should do the same, so that checking any one part brings back the whole edited file. Verify should then agree with the result and compare each part with its own slice of that file.

Today RebuildArchive and RebuildInPlace take the rows as shown and act on each row's checked flag on its own. A part of a multi-extent file gets its slice through PartOfFile only when that exact row is checked. Unchecked sibling parts are treated like any unchecked entry and keep their held bytes. Extraction writes the file whole, so a user who edits it and checks one part reasonably expects the whole file to go back. What they get instead is a file that is half edited.

I'll add a helper, WholeFilesChecked, next to PartOfFile. It collects the extents vectors of checked rows, keyed by the shared extents pointer, and marks every unchecked row that shares one of them as checked. When nothing needs changing it returns the caller's vector, which avoids a copy in the common case. Otherwise it fills a copy the caller owns. Both rebuild paths run the rows through it before any checks start, so refusals and messages see the widened selection. RebuildInPlace skips it when a replace request is given, because a replace names every part itself.

Verify has to follow the same rule. A row counts as left out only when all its parts are unchecked. For a checked multi-extent row, FileBytes must expect that part's slice of the disk file: the offset is the sum of the earlier parts' sizes, and the size is capped at what remains of the file. The last part takes whatever is left, so a file of another length still shows a difference there. A part that starts past the end of the file expects zero bytes. The existing AFS test name also gets reworded to say that the verify looks for the files of checked rows only.

The test extracts the image, writes a patterned file of the same length, checks only the second part, and rebuilds in both modes. It then reopens the output, joins every PX.BIN part's bytes in row order, and expects them to equal the edit. It also runs VerifyRebuilt with the unchecked positions taken from the dialog and expects it to pass.